The header for short decimals mixes two jobs: the exact conversion that the converter and the fast paths share, and the scanner's per-value fast path, which reads digits and decides where a value ends. Callers that only want the conversion also get the text scanning, and the fast path cannot grow without crowding the conversion. I want the short-decimal header to hold only the shared conversion, with the scanning fast path kept apart. The scanner and the fast-path check should behave exactly as they do now.

Today scan_short_decimal reads the text after any sign: digits, at most one point, more digits, no exponent. It counts all digits and rejects zero digits or more than 15. It also gives up when it reaches limit, so a value that touches the end of the span goes to the lexer. Otherwise it asks ends_decimal_mantissa whether the stopping byte may end a decimal mantissa, passing a flag that is true when the text so far is exactly "0", probably so that a hex marker after a lone zero is not taken as the end. Only then does it convert through short_fraction_to_float. Any failure returns nullptr and the lexer reads the value. All of that is reading text, not conversion, so I am moving it out into its own scanning header as scan_decimal. short_fraction_to_float and the exactness reasoning above it stay where they are, and the opening comment will describe only the conversion that the converter and the fast paths try first.

value_scanner's scan_short and the fast-path check swap the include and the name, and scan_short's comment drops "short-". The check already compares the fast path's end and value against the reference through fast_path_difference. So that comparison should pin down the same behaviour as before: nullptr at the span's end, for 16 digits, for an empty mantissa, and for "0x", and the same float for inputs like "1.5" and "-0.25".